Tests that check which tab is showing, which kind of document is open, or which mouse cursor is up compare against bare numbers and booleans. Examples are main_tab == 1, bottom_tab == 2, new_doc(app, false), find_doc(..., true) and cursor_kind == 3. A reader cannot tell what 1, 2 or true means without looking up the App code, and a reordering would quietly change what the tests assert. The tests should say, by name, which tab, document kind or cursor they expect.

Right now the app tests take the main tab, bottom tab and cursor kind as plain integers. The main tab is 0 for source and 1 for binary, and the bottom tab is 0 for messages and 2 for console. New and found documents are picked with a bool meaning "binary". In this file, after attaching, the test expects main_tab 1 and bottom_tab 2. It looks up the opened executable with find_doc(exe, true) and makes a second document with new_doc(false). Each of these hides its meaning. The bool is the worst, because a false next to a path reads like a flag such as "exact" rather than "source, not binary".

I am switching to scoped enums: MainTab::Source/Binary, BottomTab::Messages/Console, DocKind::Source/Binary, and AppProbe::Cursor for the four cursor shapes. Plain named constants over int would keep the old comparisons compiling, so a stray literal could slip back in. Enum classes make every call site name its value. The App side probably has to change with this. That means the settings fields, new_doc, find_doc, and whatever cursor_kind returns. The settings are likely persisted as numbers, so how the enums are saved and loaded still needs a look. The helper files and the debug tests need the same edit. The tests should keep their current meaning: Ctrl+2 selects the binary tab, the console opens after an attach or script, a failed build shows messages, a Binary lookup never returns a source document, and the splitters show the north-south and west-east cursors.